The source-items package copies each of the schema page's controls into its own pointer field, and a hand-written Bind fills them in. Other page packages repeat the same pattern. That boilerplate drifts from the page's Ui class. The package should expose the page's controls directly so no per-control copy needs upkeep.

Today TSourceItemsUIPackage derives from TPartUIPackage. It declares grdTableList, btnSelectAll, btnSelectNone, edtFilter and lblTicked. Its two Bind overloads cast the form to TSelectSourceDBSchemaDlg and copy each pointer out of page.Controls(). Every new control means another field and another assignment. TItemMapUIPackage and TSourceTableUIPackage follow the same shape. A TPageUIPackage template from UWizardPages.h, parameterised on the page type, can do the binding once and hand back the page's Ui struct through Controls(). So I make TSourceItemsUIPackage derive from TPageUIPackage<TSelectSourceDBSchemaDlg> and leave its body empty. I keep the class rather than using the template directly because controllers name it as their typed package.

TSourceItemsController then reads m_package->Controls().grdTableList, .btnSelectAll, .btnSelectNone and .edtFilter in InitUI, input and setShownIncluded, and the Bind definitions go away. The edtFilter null check stays as it is. A test should bind the package to a real schema page and check that Select All, Select None, the filter and Space-ticking still reach the right widgets.